`zel-site log` reports lines that are not audit records only after it has printed every selected record, in a block of its own at the end. When a log has been tampered with or cut short, a reader cannot see where among the records the bad lines fall. Bad lines should be reported in file order, among the records, as "PATH:N: error: …". The command should still end refused when any line is bad. The reader also needs to accept only values written exactly as the writer writes them. Its parsing details should stop being public.

Today the log header exposes `AuditField`, `AuditRecord`, `unescape_field`, `parse_record` and `selected`. `read_audit_log` writes the selected records to `out` and returns a vector of the line numbers it could not parse. `log_command` turns those numbers into findings with the message "not a record zel-auth or zel-site writes: tampered with, or written in part". It passes them to `print_findings`, which writes to stdout after `read_audit_log` has already written every record. So the errors always trail the output, cut off from the records around them.

The caller cannot fix this ordering, because it only gets the line numbers back after all the records are written. I could pass a callback for each bad line. But the only caller wants one thing: an error line in a fixed format, written to the same stream. So I'll give `read_audit_log` the file's path and have it write "PATH:N: error: …" itself, at the point it meets the bad line. It will return a bool that is false if any line was bad. `log_command` then shrinks to reading the file and mapping that bool to `kDone` or `kRefused`. Its path becomes a `const char*` so it can be passed straight through.

With the reader reporting its own errors, nothing outside needs the record structs, the parser or `selected`. I'll move `AuditField` and `AuditRecord` into the anonymous namespace and drop the program member from the record. The command check becomes a table of program-plus-command prefixes, "zel-auth signed for " among them, which replaces the word-pair lookup and the special case for "for". Unescaping should accept a value only if `audit_field` would write those bytes the same way. That makes a round trip the check, so I don't have to list every malformed escape: non-lowercase hex, `\x41` for a printable byte, a short `\x0`, a backslash not followed by `x`, and `\...` anywhere but the end. A cut value keeps its kept bytes, and the filter should still select it by the names it begins.

Edge cases need care. A last line missing its newline must be reported as a bad line, by number. A stray NUL, a tab, an empty key or value, a doubled or trailing space, an unknown program, and "forced" outside zel-site all have to fail. A bad line must be reported whatever the filter is, because a filter only selects records. The header comment and the removed includes (`<cstddef>`, `<vector>`) follow from the new signature. The include of `admin/record.h` and the `outside_change` call in the same command file probably belong to a neighbouring change, and need a look so they still build.

Since the parser is no longer public, the tests have to go through `read_audit_log`. I'll move the `read_log` helper up so that it returns what was written and sets a `whole` flag. In the per-line table, each good line carries a filter built from its own fields that must select it. The unescaped stanza `[x\ny\\]`, the token `1691e79e`, and a cut `[stag\...]` selected by `[staging]` stand in for the old field-by-field comparison. That also covers the `[staging]` half of what the separate cut-value test checked. Each bad line must produce exactly "audit.log:1" followed by the error text, and `whole` must come back false. I'll add `\y0a` as a bad escape.

The numbering test should corrupt line 2 (turning `uid=1000` into `uid=01000`) and append a record without its newline. With the filter set to "default", the whole output must then be the line 2 error, then the selected records, then the line 7 error, all in file order. That pins the interleaving, which is the point of this change.